When a recordset is saved against the SQLite backend, the results differ from SQL Server. A money column keeps every decimal of a double instead of four. A string longer than its VARCHAR/CHAR column is stored whole instead of being refused with SQL Server's "String or binary data would be truncated." and "The statement has been terminated." messages. The connection's Errors list also grows across failures, so callers can't tell which entries belong to the latest one. Saves should round and refuse as SQL Server does, and the Errors list should hold only the most recent failure.

Today `valueToStore` does one thing. On a SQLite connection it takes a string given for a date column, turns it into a date and stores that. Everything else passes through untouched, so a double for an `adCurrency` column reaches SQLite with all its digits, and an over-long string fills a `VARCHAR(3)` without complaint. SQLite doesn't enforce declared lengths, so nothing else stops it. `Connection::raise` appends each failure's errors to `errors_` and throws with the front one. The list keeps growing, and callers have to count entries before and after a call to find the new ones.

I'll widen `valueToStore` to cover these cases. It needs a non-const `Connection` so it can raise. Null and invalid values go back early as they are. For currency columns, double and float values get rounded to four decimals with `std::round`, which needs `<cmath>`. For the char and wchar column types with a positive `definedSize`, I first drop trailing spaces, because SQL Server accepts a value that only overflows by padding. If the text is still too long, I fail with two errors that share the OLE DB source. The first is SQLState 22001 with `NATIVE_TRUNCATION`. The second is 01000 with the statement-terminated native code and text, matching what the engine layer already reports after a failed data change. The date conversion keeps its current behaviour and just runs after these checks.

To raise from here, I split `raise` into a `fail` that takes a vector of errors, replaces the collection's contents and throws with item 0. I prefer replacing over appending because ADO clears Errors on each new failure. It also means callers read the first entry and no longer compare counts. That needs a replace operation on the error collection, and a way for callers to tell a new failure from an old one. The open routines that compare counts before and after a call must switch to that marker and read item 0. Any other caller that compares Count probably needs a look too.

Tests should cover several cases. A money update of 12345.67891 should read back as 12345.6789. Writing '12345' into a four-character column should fail with the truncation text, and Errors should then hold exactly the two entries. A value that fits once its trailing spaces go should save with the spaces trimmed. Nulls in these columns should store as before. Date strings should still convert as they do now.